Three builtins that work on the game's own files (url_open given a bare name, the file digest builtins, and the cloud file read) each look a name up by hand: the save area first, then the bundle, with their own length check. The two readers also have their own read loops. The copies can drift apart, and url_open already has a quirk: when a name is found but its path comes back empty, it neither opens anything nor reports an error. All three should resolve and read game files one way, with url_open reporting the missing-protocol error whenever a name gives no path.

Today `GameFileAddress` returns a bool and fills an out string. It returns false for an over-long name (at least `HOST_PATH_MAX`) or for a name in neither the save area nor the bundle. If the name is found but `LoadSave_GetSavePath` or `LoadSave_GetBundlePath` yields an empty path, it returns true with an empty address. `UrlOpen` then opens nothing, raises no error and carries on to the scheme checks. `FileDigest` and `ReadCloudFile` repeat the same lookup and then each run a 64 KB `HostFile_Read` loop through `LoadSave_OpenUTF8`. The cause is plain duplication, not one bug.

I want one lookup, `Platform_FindGameFile`, that takes a name and returns a path, or "" when there is none. I also want one reader, `Platform_ReadFile`, that passes chunks to a callback with a context pointer. `FileDigest` feeds its `Digest` and `ReadCloudFile` appends to the string. A callback keeps the streaming the digest already does, so I avoid reading the whole file into memory. `GameFileAddress` then becomes a plain string function, where "" means not found. The length limit probably belongs inside the shared lookup. I still need to check that it keeps the old rule so that over-long names still fail. All three files drop their `FileSandbox.h` and `HostFile.h` includes in favour of `GameFiles.h`. The reader must treat an empty path as a failure, because `FileDigest` now passes the lookup result to it unchecked.

The deliberate behaviour change is in `UrlOpen`. Any bare or drive-letter name without a path now raises `kProtocolMissing` and returns 0, so the found-but-empty case no longer falls through silently. Tests should pin down several things. A name in both places resolves to the save-area copy. A missing name gives the protocol-missing error from url_open, an empty string from the digest builtins, and the "Failed to open file" console line from the cloud read. Digests and cloud content match the bytes of files larger than one chunk.